A few statements in the auth login end-to-end tests run past the line width that the project's formatter enforces. This makes the file fail a formatting check, and the next person to run the formatter on it gets unrelated churn. The affected places are the login helper's argument list, the second-instance login calls, and the expected "OK: authenticated as …" line. These lines should be brought back within the project's formatting style. What each test sends to `vel` and what it expects back must stay exactly the same.

The auth tests drive `vel` through `--instance … auth login --base-url …` with a piped token, then check the saved config, the `auth list` table and the `auth verify` output. Four statements sit on a single line that is longer than the formatter allows. They are the argument vector in the `login` helper, the `other` instance login in `LoginWithPipedTokenCreatesInstanceAndPointer`, the same call wrapped in `ASSERT_EQ(...).exit_code` in `ListUseAndLogout`, and the `EXPECT_EQ` on the verify line in `VerifyPrintsTheUser`. Nothing about their behaviour is wrong; they are only too wide. The width limit is probably 120 columns, since these are the lines that spill.

I'll let the formatter's own wrapping decide the layout rather than fight it. I won't fence the block off from formatting, and I won't pull values into extra locals just to shorten the lines. Fencing would leave the file inconsistent with the rest of the test tree. New locals would change the tests' structure for a cosmetic reason. The formatter aligns the braced argument list into columns. It breaks before `.exit_code` and after `auto second =`, and it moves the long expected string onto its own continuation line. That looks a little odd, but it is stable, and the next formatting run won't move it again.

The one thing to be careful about is that no token changes. The login helper deliberately passes the base URL with a leading space and a trailing "// ". The URL cleanup is exercised through that argument, so the concatenation has to stay byte for byte, including the spaces inside the literals. The expected verify message must likewise keep its exact text and trailing newline. The check is simple: the formatting check should pass on this file, and the auth suite should pass unchanged, with the same login, list/use/logout and verify assertions as before.